Every dialog with add/remove buttons next to a list repeats the same two or four switch cases in its click handler. The duplication invites drift between dialogs. I want each dialog to just declare which buttons, choice and list belong together, and have the clicks handled the same way everywhere.

Today each page's OnUserAction (DLG_XinTiao, DLG_ZhengCe, DLG_LingXiu, DLG_WenMing, DLG_KeJi, DLG_DanWei) has its own cases that call AddChosenLine with a choice and list, and RemoveSelectedLine with the list. DLG_KeJi does this for two lists and DLG_DanWei for two, one of them passing noneFirst as false. The pairing of the add button, the remove button, the choice and the list is only implicit in those cases. I'll put that pairing into a small struct, declared per page as a constexpr array. A single helper takes a span of these, runs the matching action and reports whether the id belonged to any pair. That lets each handler fold it into its existing early return after the Click check. I could have used a std::map keyed by id, but a linear scan over one or two entries is simpler and still constexpr.

The default noneFirst stays true, so only the tag list needs false. The comments beside the old cases move next to the array entries. DLG_LingXiu's AI-line removal stays in its own switch because it has no add partner. A test should check that both buttons of each pair act on the right list, that noneFirst is passed through, and that an unrelated id returns false and falls through to the switch.